The document class handles the list of open recipe books directly. Creating, appending and listing books all go through document methods, mixed in with everything else the document does. Callers, including the main-frame tests, should reach book-list operations through one dedicated collection owned by the document. That keeps the document's surface smaller. Opening a book file should also no longer need a boolean argument that every caller passes as false.

Today callers reach the open books through CSBDocBase itself. They call GetBooks to iterate or index, NewBook and AppendBook to add a book, and OpenBookFile(path, false) to load one. The sheets code, the HTML views, the app startup and the benchmark all do this. Every call site shown for OpenBookFile passes false, so the flag carries no information for them and can probably go. I still need to check that nothing else passes true before I drop the parameter.

Rather than keep forwarding wrappers on the document, I'm moving the list operations behind a Books() accessor with All, NewBook and AppendBook. Then every caller switches over at once. RegisterBook stays on the document, since it ties the book into settings. In the main-frame tests that means NewBook goes through Books(), and OpenBookFile is called with only the path. The existing tests keep pinning behaviour: the current item redisplays on return, progress shows while loading a large book, and the book counts and order after adding books stay the same.